When a script command opens a modal HTML dialog, the scripted run stalls inside the dialog's own modal loop, so the following script lines, which would tap a link or close the dialog, never run. Scripts need to keep driving the program while such a dialog is open.

Right now ScriptRunner::run walks the lines in a plain for loop: it parses each line, executes it, settles, and returns 0 on quit, 2 on a bad line, or 0 once the program exits. HtmlDialog::open calls exec(), so a command that opens the dialog does not return until the dialog closes. The loop is stuck inside that call, and nothing the script says next can reach the dialog. I'd rather not fake input or post deferred events. Instead I'll make the runner resumable. Its position becomes members: lines_, a next_ index and status_, where -1 means still running. A private step() runs exactly one line and records the outcome in status_ instead of returning it.

That way the dialog can hand control back to the runner. With a driver registered, it shows itself and calls the driver, and the driver keeps calling step() while the dialog is visible, status_ < 0 and lines remain. If the driver returns with the dialog still open, because the script ended, quit or failed, the dialog rejects itself, so the result is the cancelled value. The driver may clear itself while it runs, so the dialog calls a copy of it. run() installs the driver and clears it on the way out. A test should pin down three things: the driver sees the dialog visible and registered as the open dialog, a link tapped from inside the driver gives the tapped object and its anchor, and a driver that returns at once leaves the result at -1 and the dialog hidden.